When a save spans several folders and one of those folders can't be found as it was at load time, the recovery after an interrupted save still decides on what it can see. The folder might have been moved, replaced by a copy, or be unreadable. Recovery may then finish, put back or drop a record while the missing folder's own record is still pending, and the folders drift apart. Instead, no folder should act, a done record should not be dropped, and the user should be told which folder was lost.

Putting back one folder while another is still going forward is a related problem. It should not strand that folder or let it finish alone.

Today `JudgeSiblings` reads every entry of `seen.siblings` by its marks. It checks `forward`, then `undo`, then `done`, and falls through otherwise. A sibling whose folder was not found as it was carries a `found` flag, but nothing reads it. Its marks, or their absence, are trusted as if we had looked into the folder. A lost folder with no readable record therefore looks like a folder whose commit ended, so this folder may act. A done record is dropped when `!siblings.forward`, even though the lost folder may still need to follow it. That breaks the rule stated over `Siblings`: a commit acts in all its folders or in none.

I'll check `found` first. An unfound sibling sets a new `unseen` flag and also `stuck`, whatever its record would say. I don't add a separate "gone" reading for it, because we can't tell gone from unreachable.

`unseen` then feeds two places in `DecideMoves`:
- It joins the conditions of `certain`, so `Act` is impossible.
- The done-record branch drops only when `!siblings.forward && !siblings.unseen`, unless superseded. A superseded record still drops, since a later save replaces it anyway.

The user also has to learn where the missing folder was. In `LinesOf` I'll append one told member per unfound sibling. Its path is `folder` joined with `sibling.folder`, run through `lexically_normal`, with trailing slashes trimmed, so "../t/" seen from "/x/t2" becomes "/x/t". It carries a `lost` flag and clears `held`, `savedIn`, `earlierIn`, `made`, `alone` and `stranger`. I copy `lines.back()` for the uid and the rest, which is why I skip when `lines` is empty. The message code must recognise `lost`: `HeldText` says the folder was not found as it was. `InterruptedLines` gets a heading saying nothing was finished or put back, and a lost line counts as holding neither text.

The second gap is putting back while a sibling is going forward. Today a put-back record that acts ends with `End::Drop`. Once it is dropped, the forward sibling sees its commit ended here. If that sibling's members are all in place, it finishes alone, and the folders now hold different saves.

I'll add `waits`: put back, some sibling forward, not our own commit. In that case the record ends `Keep`, marked undo, until the sibling follows. When the record is already undo-marked, is certain, and has no `Put` left to do, the verdict is `Leave` rather than `Act`, so nothing repeats.

Separately, a forward sibling may be unable to follow back at all, because its members moved in after its record was written and it has no mark to put back. For that I run `Decide` on the sibling a second time with `itsOwn.putBack = true` and record `backStuck` when that is not `Act`. `strandsOthers` then blocks certainty when we would put back into a `backStuck` sibling, unless `wholeEarlier` holds or it is our own commit. The own commit is excluded because it marks every record the way its failure was told. I reuse `itsOwn` after the first `Decide`; I need to confirm nothing else depends on it afterwards.

The test should build two siblings, one forward and one unfound at "../t/" carrying each mark in turn. It should cover a record that moved or not, done or not, and superseded or not. The verdict must be `Drop` when superseded and `Leave` otherwise, with no puts. For the non-superseded, non-done cases it should also check:
- the decision is incomplete;
- there are two lines, the second at "/x/t" and lost;
- the exact interrupted text.

Put-back waiting and `backStuck` deserve tests of their own too.